The stale-request editor tests assume the databases live in a local data folder. When the tests run against a PostgreSQL server, the simulated second workstation cannot reach the same data, and the row-dump queries fail there. The tests should pass on both SQLite and PostgreSQL.

The StaleRequest fixture's folder() returns session().db().folder(). It hands that path to the process that plays the other workstation, and RequestDriver opens it with Connection::open. That works only for a SQLite data folder. On a server run, the second workstation would open an empty temporary directory instead of the test's database. I will switch folder() to the database's address(). That gives the data folder for SQLite, or the server address of the test's database. The driver then picks Connection::open or Connection::openServer depending on whether the location is a directory.

The dump query in this file has two more problems on PostgreSQL. It has no alias on the derived table, which PostgreSQL requires. It also concatenates verifiedDate, which is probably a timestamp type there. So I will alias the subquery "As r" and cast verifiedDate to Text. The same alias is needed in the shared helpers storedLines and allRows. The tests should show that the other workstation's edits are visible to this session on both backends.